The chapter drop-down on the main form shows its entries with Qt's default item rendering, which doesn't fit how the chapter list should look or behave in the popup. The chapter entries should be drawn in a way that suits them, and the combo box itself should stay unchanged otherwise.

In TMainForm::CreateControls, ComboBox1 is placed at a fixed geometry, set non-editable and filled from ChapterEntries(). Nothing customises how items appear in its popup, so Qt's default delegate draws each chapter string as plain text. Whatever special treatment the chapter entries need has to live in the item painting, not in the data list. I could massage the strings coming out of ChapterEntries() instead, but that would also change the selected text and anything else that reads the combo's items. A dedicated QStyledItemDelegate subclass only changes rendering. So I'm adding a small TChapterItemDelegate in its own header, with ComboBox1 as its parent so Qt's ownership frees it, and installing it with setItemDelegate right after the items are added.

The new class and its source file need to be added to the build. The delegate's exact drawing rules still need a careful look for edge cases such as empty or very long chapter entries. A test should check that ComboBox1 uses the custom delegate and that the item texts and current selection are the same as before.